The ephemeris table works out local sidereal time from three separate inputs: the instant, the local clock hours and the Julian day of local midnight. The chart and the Sun and Moon reports each do the same sum their own way. The clock hours and the midnight only restate the instant, so a caller can pass values that disagree, and the sidereal figures in different windows could drift apart. I want sidereal time to come from the instant and the longitude alone, and I want every screen to share one definition of it. The ephemeris entry points should stop asking for clock hours.

Today the classic path of `ComputeEphemerisColumn` turns `clockHours - zone` into UT and passes that to `LocalSiderealTime` together with `jdMidnight` and the longitude. The same column already receives `jdInstant`, which the snapshot code builds as `jdMidnight` plus the clock fraction of a day. So the instant gets described twice, and nothing checks that the two descriptions match. The tests already have to hand over `21.5` next to `midnight + 21.5/24`. The chart frame, `ComputeMoonReport` and `ComputeSunReport` each rebuild UT from hours, minutes, seconds and zone, then pick their own sidereal helper (`LocalSiderealTime` or `ReportSiderealTime`). That is several formulas for one quantity.

I plan to add a sidereal module under astro/time that gives two functions: a mean local sidereal time taken from an `Instant` built with `Instant::FromUT(jd)`, and a precise local sidereal time for the precise frames. Every caller then feeds in only the instant and the longitude. I prefer this to keeping the clock hours and checking them against the instant, because the clock hours add nothing. Deriving the time from the instant also removes any worry about a UT hour that goes negative or past 24 when the zone pushes it across midnight. Since `jdInstant` is now the only time input, the header comment should say it is UT.

`ComputeEphemerisColumn` loses both `clockHours` and `jdMidnight`. `ComputeEphemerisTable` loses only `clockHours`. It keeps `jdMidnight` because the precise branch probably still needs it for the day of frames it uses for rising and setting, and I need to confirm that. In the precise branch, `LocalApparentSiderealHours` becomes the precise function from the new module. The snapshot wrapper stops computing `clockHours`. The chart keeps its summer-time adjustment of `theta` after the new call. The Sun report still computes `ut` and now passes `j0h + ut / 24`. The Moon report uses `r.JulianDayUT` directly.

On tests, the existing check that the classic table equals its columns has to move to the shorter signatures. The precise Meeus checks should pass with only the argument lists changed. I also want a test that pins the new mean sidereal time against a published value, plus one showing that a zone shift leaves it unchanged when the UT instant is the same.